When a user signs out while the "My games" view is open, the previous user's game page stays on screen and that user's bought games stay in memory. Signing out should close the game page, go back to the main page with the game layout hidden, and forget the bought-games list, so the next person at the machine never sees the last user's library.

A sign-out test already exists, and it checks that logout shows the home page with the game library option selected. It starts from the library, though, not from "My games", which is the view that opens a game info page and depends on the shop game ids from Management(). So the path this bug follows has no test. I still need to confirm in the WM_LOGOUT handler whether it hides the game info page and gameLayout, and whether it clears the stored shop game ids. Most likely it only switches the selected option. Clearing on logout is better than filtering at display time: the bought games belong to the user, and stale ids could leak into the next session.

The test builds the failing state step by step. It adds a game and a recent game, and sends WM_LOGIN_RECORD with a signed-in UserRecord. It shows the login, pumps messages, seeds the shop ids, and clicks myGame. Then it asserts that the game page is shown before sending WM_LOGOUT. After logout it should pin down four things: the game info page is gone, the main page is shown, gameLayout is hidden, and ShopGameIds() is empty.